When `encode_tokens` gets a token list where a match's distance points past the end of the buffer being expanded, it reads out of range. This happens when generating or fuzzing malformed streams. Malformed lists should still produce their encoded form, with an empty expansion instead of undefined behaviour.

`encode_tokens` builds two things. One is `form`, the bit-flagged encoding with the prefix copied into its last 256 bytes. The other is `out`, the expansion: 256 bytes of prefix followed by `produced` bytes, filled backwards from the end. A literal writes `out[--p]`. A match copies `out[p - k + m.distance]` into `out[p - k]` for k from 1 to `m.length`. Nothing checks that the source stays inside `out`. Within one match the source index falls as k grows, so k = 1 gives the largest, `p - 1 + m.distance`. If that is below `out.size()`, every read of the match is in range, and one test per match is enough.

Rejecting such lists outright would lose `form`, which is still meaningful and probably what callers building malformed cases want. So on that condition I return `form` with an empty expansion. Any caller treating an empty expansion as "never valid" still needs a look. A test should use a match whose distance reaches exactly `out.size()`, expecting an empty expansion. It should also use one reaching one short of it, expecting a normal expansion.